The render twin test compares the model page drawn from each DWG with the one drawn from its DXF twin. Today it leaves out every 2007 (AC1021) DWG, and it tolerates large pixel differences on several drawings: TS1, the 2000 and 2018 samples, and all four Leader drawings. Those allowances come from things the DWG side did not draw. The reader now handles 2007 files, multileaders and proxy graphics, so the test should cover 2007 as well. Its allowances should also shrink to what really still differs, so that a regression in the DWG rendering shows up.

Right now the test loops over every .dwg under the samples folder, except example_r14.dwg. It also skips any file whose first six bytes are "AC1021", because the 2007 format could not be read when the test was written. The allowance map is generous: 1600 pixels for TS1.dwg, 1200 for sample_AC1015.dwg and sample_AC1032.dwg, and 4500 for each of the r14, 2004, 2010 and 2018 Leader drawings. The comment gives the reason: the DWG reader skipped multileaders that the DXF reader drew.

The reader now takes 2007 files, with their own checksum, LZ77 variant, Reed-Solomon pages and UTF-16 text. It maps MULTILEADER entities, and it reads the frame of unknown and proxy entities for their graphics. So I remove the AC1021 skip and widen the header comment to say R13 to 2018. I could keep a version-based exclusion list, but that would hide any 2007 rendering problem, and the point is to compare them.

The allowances need to shrink to the residual causes, and the comment should name each one. The 2018 sample still holds tables in the form of 2010 and later. The DWG reader skips these, while the DXF reader draws them through anonymous blocks. The 2000 sample still has multilines, tolerances, a shape, meshes and an underlay that the DWG side skips. In TS1, what only the DXF draws widens the model extents, which moves the page by a pixel. The multileaders of 2004/Leader and r14/Leader come from proxy graphics, and the one in 2010/Leader comes from its own data. Their landing can differ by a few pixels. r14/Leader and 2018/Leader probably match closely enough to drop out of the map and fall back to whatever default tolerance the loop applies. I still need to look at that default. The new numbers are 80 for TS1, 700 for the 2000 sample, 200 for 2018, 20 for 2004/Leader and 40 for 2010/Leader. They are meant as tight bounds, and I should set them from the real measured differences, not guess them.

One edge case: the 2007 DWGs need a DXF twin under the same stem, with either the .dxf or the _ascii.dxf suffix, or they simply aren't compared. The compared count should rise to include them. The twin entity test needs a matching update. It should decode DXF text with ^ escapes and \U+ sequences, treat code-page text in pre-2007 files as Latin-1, and read ACAD_TABLE entities as references to their blocks, so both tests agree on which twins hold the same entities.